When the player switches to the extended background, the controls stay where the standard layout puts them. Buttons, the file list, the time sliders, the speed digits and the calendar land in the wrong places against the narrower picture, and switching back does not cleanly restore the standard layout and size. Each background should get its own control placement, and return to the standard one should hide the extended-only controls. The speed-rate slider also has no windowed position of its own, and in full screen it is left sitting under the picture. It should have a defined windowed place and be hidden in full screen.

Right now `ControlLayout(screenMode, clientSize)` has two choices. Screen mode 2 gets `FullScreenLayout`, and everything else gets `WindowedLayout`. Nothing here knows about the extended background, so when that background is on, every control keeps the placement drawn for the standard 1080-wide one. That puts the exit button at x 1041 and the speed digits at (922, 639), both outside or awkwardly against the extended picture. The time sliders (`kIdHourFilter`, `kIdMinuteFilter`, `kIdSecondProgress`) are listed as hidden in the windowed placement, so the extended background also has to show them somehow, and in its own bottom row.

I'll add a third layout and pass a `bool extended` into `ControlLayout`. For the extended background I'd rather not write out a whole second table. Its video, progress and graph panels match the standard background, so most entries really are identical. I'll start from `WindowedLayout()` and overwrite only the placements that move. Those are the control strip lifted to y 617 (Play sits 7 higher because it is 45 tall), the right column squeezed to 211 wide, the window buttons, tabs, list and calendar, the speed, volume and brightness group with mute and reset beside it, and INFO and FORMAT. The sliders get shown at x 96. Overwriting by id with `std::find_if` keeps the two tables from drifting apart. The catch is that every id in the moved list must already be in the windowed placements, or the lookup dereferences the end iterator. I need to check that all of them, `kIdCalendar` and `kIdMute` included, really are in `WindowedLayout`. A test that builds the extended layout would hit that right away.

The rate slider is a separate loose end. In the windowed placement it has an empty `QRect()`, and an empty rectangle keeps the old geometry. So its position only comes from the start table in the control table (205, 500, 179, 20), and whatever full screen did to it carries back over. I'll give it one shared windowed rectangle. The windowed layout and the start positions will both refer to it, so the control table needs to include the layout header. I'll also add `kIdRate` to the full-screen hidden list, because its place there lies under the picture, and under the rear window when that fills the screen. Hiding it is cleaner than leaving it covered. While I'm editing that loop I'll reflow it to one id per line so the next addition is easy to review.

Other pieces have to move with this. Callers of `ControlLayout` must pass whether the extended background is active. The pane arrangement still uses the fixed `kInsetPaneRect` for the inset front and map panes. It needs the inset rectangle as an input that defaults to that constant, so the extended background can hand in its own. In full screen the collapsed map placement is only `Unchanged` today, so the map can stay at its inset spot over the picture. It should be hidden instead, and the pane-arrangement test for 1366×768 needs updating to match.

For tests, the extended-layout test should pin the new places: exit at (972, 10, 19, 19), the file list at (790, 75, 211, 170), Play at (299, 610, 45, 45) and the speed digits at (800, 612). Going back should pin the window at 1080×710, centred. The sliders and calendar should be hidden again, exit back at (1041, 10), and the digits back at (922, 639). On a 1366×768 screen I want the rear window to open over the inset pane in both backgrounds, moving with the extended inset at (790, 447) while staying on the screen. A zoom test through full screen and back would guard against the front surface losing its zoom or keeping its pan.

The speed digits keep `Visibility::Unchanged` in the extended table, as they do now, so only their position changes and their shown state stays with whoever drives them.